The numeric codes passed to MapInfo's LayerInfo, TableInfo, ColumnInfo, ObjectInfo, ObjectGeography and SelectionInfo are each declared privately in whichever property source file needs them. Some are declared twice under slightly different names; the grid sentinel 1099, for one, appears in at least two files. The label-properties code has its own copy of the label codes and the label-visibility values. I want one shared, authoritative set of these codes that every props file uses. A code then has one meaning everywhere, and a wrong or stale duplicate can't quietly drift out of step.

Right now the label-properties file opens with an anonymous-namespace block of constexpr ints. kLabelExpression is 15, and the block runs through kLabelPartialSegments at 33. It also defines the three visibility values from LayerInfo 25: kLabelsOff, kLabelsZoomed and kLabelsOn. Every getter passes one of these to labelAnswer. Style uses the font code, Datafield the expression, labelZoom and visible the visibility code, and so on. The sibling props files do the same for layer, table, column, object and selection codes. Because each file has its own copies, the table-grid value 1099 and the TableInfo row count 8 are each defined in two places.

The fix is to collect all of these into one shared header, core/codes.h, and include it in each props file. The obvious alternative is to leave each file's local block alone and only remove the cross-file duplicates. That still leaves per-file names like kLabelVisibility and kLayerDisplay sitting next to each other with no hint of which MapInfo function they belong to. So in the header I'm prefixing names by the function they index: kLayerInfoLabelFont, kLayerInfoDisplay, kTableInfoRows, kObjTypeRegion. That prefix makes the source explicit wherever a code is used. For label codes the new spelling is kLayerInfoLabel followed by the old suffix. The visibility values are not indices but result values, so they keep the names kLabelsZoomed and kLabelsOn and are expected to come from the header.

In the label file this is purely a rename. Each getter keeps its log key, its lambda and the comparisons it already makes. labelZoom still tests against kLabelsZoomed. visible still accepts either kLabelsZoomed or kLabelsOn. The only layout change is that the labelZoom call gets rewrapped because the longer name pushes it past the line limit. Nothing in the behaviour should move.

The values need care. Each renamed constant in the header has to carry exactly the number the local one had: 15, 16, 18, 19, 20, 25, 26, 27, 29, 30, 31, 32 and 33 for the label codes, and 2 and 3 for zoomed and on. The constants were also declared with mixed types. Label codes were int, table codes int64_t, layer kinds int16_t. Some call sites feed them through S() or compare them with a double or an int16_t, so I should check that the header's types don't change overload resolution or add narrowing warnings. Names must not collide either. The header will hold kFeature*, kDisplay* and kObjType* together, and the generic names in the other files are now gone.

Other files move at the same time. In the layer-props file, featureOfObject switches from bare case literals to kObjType* names. The table-props file switches to kTableInfo* and kLayerKindThematic, and the frame/row file to kTableInfoRows and similar. Each of those has its local block deleted and gains the include. kNoObject (99) stays local because it is this code's own sentinel, not a MapInfo code. I still need to make sure the header is wired into the build and that nothing else declared its own copy of a name it now defines.

There is almost no new logic to test. The useful check is a compile-time or unit assertion on the header's values, pinning each LayerInfo label code and the visibility values to their numbers. Alongside that, an existing label-property round trip should still return the same answers through labelAnswer.